Private data members across the panelix classes do not follow one naming rule. CommandConsole, the bitmap reader, the download-image builder, ListFile and MonoBitmap all use an "m_" prefix (m_commandHex, m_image, m_store, m_width and so on). The project wants a single trailing-underscore style for members. Please rename the members in these classes so they read like the rest of the intended style. Behaviour must not change at all. Command previews, sends, inversion, bitmap reading and list files must produce exactly what they do today. The goal is easier reading and less friction when new code is added.

Today CommandConsole keeps its state in m_commandHex, m_commandText, m_paramHex and m_commandKind. select stores the kind and, for an index inside CommandCount, the template hex. preview rebuilds the parameter hex from the edit text and joins the first PrefixChars characters of the stored command hex, the parameters and the terminator byte. send upper-cases the text and checks its length and hex digits. invert rewrites the third character with the inverted bit. None of that logic needs touching. What needs fixing is the prefix convention, which clashes with the trailing-underscore style the project is moving to.

I am choosing a pure rename to commandHex_, commandText_, paramHex_ and commandKind_. The public accessors commandHex(), commandText(), paramHex() and commandKind() keep their names. That is why the suffix style works here: a member called commandHex would collide with the getter of the same name. The alternative of dropping the prefix entirely is out for that reason. Callers go through the accessors, so nothing outside the classes should need to change. Still, any test or friend code that touches the members directly needs a search.

The same sweep covers the other headers and sources. In the bitmap reader, m_buffer, m_matrix, m_error, m_width, m_height, m_stride and m_palette become buffer_, matrix_ and so on. The download-image builder's m_image, m_end and m_error become image_, end_ and error_. ListFile's m_store becomes store_ in the constructor, SaveList and LoadList. In MonoBitmap the friend operator== compares a.width_, a.height_ and a.bytes_, so that comparison has to be renamed in step. Every definition in the matching .cpp files must follow, or the build breaks. A leftover reference is a compile error, not a silent fault, which makes this fairly low-risk.

The one thing to watch is line wrapping. In invert, the continuation line after the paramHex_ assignment was aligned to the old name. That alignment should be checked so the formatting stays tidy, though it has no effect on behaviour. Default member initialisers have to carry over exactly: commandKind_ = 0, the zeroed widths, and the palette defaults 0xFF000000u and 0xFFFFFFFFu.

A test does not need new cases, but the existing ones should pass unchanged. For CommandConsole they should cover preview output for a hex kind and a character kind, send accepting and refusing text by length and hex digits, and invert leaving text that does not qualify unchanged. For MonoBitmap, equality and inequality should still behave. ListFile save and load should still round-trip the slots.